AISINFO::UpgradeDB has grown into one long routine. Opening the connection, letting the transaction log grow, walking the script files and splitting each script into "go"-separated batches all sit in a single body, with the batch loop nested inside the file loop and the transaction handling. That makes it hard to read, review and test. I want the log prelude and the per-script batch execution to stand on their own so each can be followed and checked by itself. The upgrade must behave exactly as it does now, including which batches are skipped, how failures and cancels surface, and what is logged.

Right now UpgradeDB opens its own ado::Connection and runs a best-effort prelude. It reads db_Name(), looks up the log file and issues ALTER DATABASE … MODIFY FILE with MAXSIZE = UNLIMITED, swallowing any error. Then, for each script file, it reads the lines, clears `batch`, and opens a transaction unless the name contains both "Precision" and "V12_2". An inline loop then builds and runs the batches. On any code page other than 936, a line that starts with an insert-file statement sets `skip`, and a line containing kAllSystems clears it. On a "go" line the trimmed batch is dropped if `skip` is set, and otherwise it goes to ExecuteSqlBatch. An AdoError is caught into m_LastError, and a false result throws BatchFailed. Every line ends with LetEventsRun and checkCancel, which can throw Cancelled.

Nothing here is broken. The problem is shape. The batch-splitting rules, which are the subtle part, are buried three levels deep between the transaction bookkeeping and the file loop. So I'm pulling out two pieces.

The log prelude only needs the connection and touches no member state, so it becomes a free function in the anonymous namespace, placed just before the namespace closes next to checkCancel. I'll call it letTheLogGrow. It keeps its catch-all, so a server that refuses still leaves the log alone and the upgrade carries on.

The batch loop is different. It writes m_LastError and calls ExecuteSqlBatch, which is a private member, so it has to be a member too: runScriptBatches, declared in the header next to ExecuteSqlBatch. I considered returning a bool instead of throwing. But the caller's handling already expects BatchFailed and Cancelled to unwind out of the loop, with the open transaction dealt with by the surrounding code through `transactionOpen`. Keeping the throws means that path doesn't change at all. `batch` stays the caller's variable and is passed by reference. The caller clears it before the call and, probably, writes it to the text log when a failure comes through, so the helper must leave the failing batch text in place. It does, because BatchFailed is thrown before `batch.clear()`.

The edge cases to preserve mostly come down to scope. `skip` was declared fresh for each script, and as a local inside the helper it is still reset per call. The code-page check is still evaluated once per script rather than once per upgrade. The transaction decision stays outside the helper, so the Precision/V12_2 exception and the CommitTrans afterwards are untouched. The helper owns only line handling, not transaction state. The order inside the loop must stay the same: the insert-file test comes before the empty-line test, kAllSystems is checked before the "go" test on the same line, and LetEventsRun and checkCancel run after every line, including empty ones. I'll also add a short comment saying when insert-file batches are skipped outside the Chinese code page, since that rule isn't obvious.

A test should pin down the batch rules through runScriptBatches. On a non-936 code page, a batch containing an insert-file line is dropped at "go", unless a later line in it contains kAllSystems. On 936, nothing is skipped. "go" is matched case-insensitively and after trimming. A failing batch raises BatchFailed carrying m_LastError, and `batch` still holds that batch's text. A cancel request set partway through raises Cancelled. For the prelude, a connection that rejects the ALTER must not stop UpgradeDB from going on to the scripts.